Restoring a backup replaces the data under every counter, even when other counters are logged in and working on it. Restore should be refused while another counter is still logged in, naming that counter, so nobody loses work or ends up on data that changed underneath them.

Right now `restore` only checks that the database is open and has a file path. After that it goes straight to the backup folder and swaps the data in, whatever other counters are doing. Initialisation has the same gap. The session code now has `counters::refuseWhileOthersLoggedIn`, which says whether another counter is logged in and gives a refusal that names it. The plan is to call it right after the open check and return its Outcome unchanged when it is not ok. That way the caller sees the same message the init dialog shows.

The check runs a query, so it can throw `db::Error`. I catch that here, put the message into `detail` the way the open check already does, and return the usual `restoreFailedText` refusal. The test should cover four cases: a counter whose last beat is recent (0s or 120s) blocks restore, while one silent for 240s or logged out does not. When restore is refused, the database must stay open with its rows untouched.